Little-endian byte decoding is written out by hand in several places: the mesh reader's fixed-width helpers and the header size-field reader each shift and OR bytes themselves. We want one shared way to read a little-endian value from a byte pointer, so these readers cannot drift apart.

The mesh code has u32_at, which builds a 32-bit value by shifting p[0..3] by 0, 8, 16 and 24 and ORing them. It also has u16_at, which does the same for two bytes and casts the result. The header code's read_size_field loops over layout.size_width bytes starting at layout.size_at and does the same work again. The byte stream header already declares little_endian_at, but that takes a vector and an offset and treats bytes past the end as 0. These callers already hold raw pointers with the bytes known to be present, so that function does not fit them without extra copying or bounds logic.

So I'll declare a pointer-based little_endian(p, width) next to little_endian_at. It reads at most 4 bytes, and the caller promises all of them exist. u32_at and u16_at become thin wrappers, with u16_at keeping its cast to uint16_t, and the mesh file gains the byte_stream.h include. read_size_field calls the new function with h.data() + layout.size_at and casts size_width to size_t. i32_at probably still goes through u32_at, but that needs a check. Tests should pin down widths 1 through 4 and byte order, including a high byte of 0xFF at width 4, so no sign extension creeps in.